The image maker's main window has no working command actions. Saving, and asking whether to save before an open image is replaced, do nothing, and the boot options of a data image cannot be reached. Selecting files in the list only updates a status count, not the commands that depend on the selection. These features should work from the main window.

Right now BuildControls sets up RefreshTimer, which refreshes the capacity display every 500 ms, and then returns. No command actions are built there. The ISOListView selection handler does only one thing: it writes the selected row count into StatusPanels[1]. The dialog factory's RunSaveQuery always returns mrNo, so callers carry on as if the user declined to save. I want BuildControls to finish by building the command controls. I also want the selection handler to go through an ISOListViewChange routine, so the status count and anything that depends on the selection update together. Keeping the count update in a lambda would split that logic across two places.

The factory is getting a RunBootOptions hook, and RunSaveQuery will delegate to ISOMakerForm->AskToSaveImage. If ISOMakerForm is null, it still falls back to mrNo. ISOListViewChange has to keep setting StatusPanels[1] to the selected row count. A test should check three things: that the count still updates on selection, that command enablement follows the selection, and that a save query with no main window still yields mrNo.